The status line falls short for people new to the forms terminal. The host field shows only eight characters, so a full dotted address is cut off. When the forms layer refuses a key, its message sits in the message field on the usual grey and is easy to miss. Nothing tells a newcomer which key sends a form. When a session moves between forms and character mode, the Transmit command and the window margin keep their old state. I want the full host shown, refusals made obvious, a hint until the first transmit, and the menu and window following the mode.

Today uiStatusUpdate fills the host field in character mode with snprintf "%-8.8s" of s->hostName, and kWidths gives that field (index 6) ten characters. An address like "192.168.100.200" cannot fit either way. I'll prefer s->hostFull when it is set and fall back to hostName, and widen the field to 16 characters. kFixedPixels covers only margins, pads and gaps, and the widths are in characters, so placeFields should still add up without touching that constant. I'll confirm the line still fits at the usual window widths.

In forms mode formsTexts puts ks.message, ks.command and ks.msgs together into the message field with nothing to mark them apart. A refusal comes through ks.message, so formsTexts can return whether that part was non-empty. StatusField gets an alert flag. drawField fills with platNearestColor of a yellow background when the flag is set and the text is not empty, so an empty field never shows a yellow box. I'm keeping this to one flag on one field and not building a general per-field colour scheme. Only the message field needs it, and a setter that returns early when nothing changed, and redraws only when lineOn(), avoids flicker on every update.

Then there is the keepMessage rule, where a character-mode message stays until something replaces it. If I set the alert state while the old text is kept, the colour and the text could disagree. So the alert changes only when the message field is actually rewritten. In character mode alert stays false, which clears the yellow as soon as that session's message is replaced.

For newcomers: when the combined message is empty, formsTexts shows ks.list if the keyboard status offers one. Otherwise, while the session has not transmitted yet, it shows kbTransmitHint() from the keyboard module. That keeps the hint's wording in one place, so it matches the "Enter Transmits Forms" option and tells the user about Enter or Ctrl+]. formsTexts now needs the ChSession to read s.transmitted. I still need to check that the keyboard side sets that flag on the first transmit.

Forms-mode changes need bookkeeping apart from the status text. I'll keep a per-slot bool array of the last known forms state. At the top of uiStatusUpdate, before the lineOn() early return, I compare it with the present state. This has to run even when the status line is hidden, because the menu and toolbar must still follow. On a change I invalidate the screen window with erase, so the margin beyond the grid repaints in the new background, and I call uiMenuRefresh so Transmit is enabled or greyed. The slot is bounds-checked against CU_MAX_SCREENS, and a closed session counts as not in forms. uiStatusFree clears the array so a new frame starts clean.

Tests should pin down several things. The host field shows a full 15-character address when hostFull is set. A refused key turns the message field to the alert colour, and the next plain message clears it. The hint appears before the first transmit and is gone after it, and its text follows the Enter-transmits option. Switching a session into or out of character mode refreshes the menu even with the status line off.